In the form design browse dialog, Delete and Select are both labelled with an S mnemonic ("&Sil" and "&Seç"). That makes Alt+S ambiguous, so the shortcut does not trigger either action directly. Each button needs its own distinct Alt shortcut so keyboard users can reach them reliably.

The TFormTasarimFormBr constructor builds its command row with the dugme helper. BtnSil is labelled "&Sil" and BtnSec is labelled "&Seç", so both buttons claim Alt+S. Qt does not pick one when a mnemonic is shared. It cycles focus between the matching buttons, so pressing Alt+S never deletes or selects outright. The fix I want is to move the Delete mnemonic to another letter in the same word and relabel it "Si&l". That frees Alt+S for Seç, which is probably the more common action in a selection browser. Renaming the caption would be more disruptive and is not needed.

Alt+L has to stay unused in this dialog. Yeni, Düzenle and Kapat keep Y, D and K, so L is free among the buttons shown. The same S collision shows up in other browse forms, and those get the same relabel so Delete uses Alt+L everywhere. A test should check that no two visible buttons in this dialog share a mnemonic, and that BtnSil's text is "Si&l".